At 200 % display scaling the install show, the full-screen window that plays while a disc is being installed, should fill the whole screen in real pixels. Its panel and pictures should appear at twice their 96-DPI size, each original pixel a clean 2 × 2 block rather than a blurred stretch. The DPI end-to-end tests cover the launcher's title picture but not this show. They should run a real minimum install at 192 DPI and confirm that the show reaches the screen's edges and is drawn pixel for pixel at double size. Without that check, a regression in scaling would go unnoticed.

The capture helper in these DPI tests, `CaptureClient`, takes a window and works out the region itself. It asks `GetClientRect` for the size, maps the client origin to the screen with `ClientToScreen`, and then copies that rectangle off the screen into the `Capture` pixel buffer. That suits the launcher, whose client area is the thing under test. For the install show I want the whole screen, from (0, 0) at the width and height `GetSystemMetrics` reports. That tells me what the player actually sees, not just what one window paints.

So I split the helper. The screen-copying body becomes `CaptureScreen(x, y, width, height)`, which starts from a given origin and size and keeps the empty-size early return. `CaptureClient` becomes a thin wrapper that computes the client rectangle and origin as before and passes them on, so the existing title-picture test behaves as it did. I could point `CaptureClient` at the show's window instead. But a screen capture also catches a show that is the right size and still leaves a strip uncovered, or one sitting on top of something else. The helpers that convert between surface and screen coordinates are already unit-tested elsewhere. This test is meant to prove the end result on a real screen.

The new test follows the path a player takes. It copies sample disc 1 into the work folder, sets log pixels to 192, and starts the launcher. It presses install, picks the minimum installation (button 1003, disc 1 only) in the options dialog, and confirms. It then polls for the `QRX_INST` window class, up to 100 times at 100 ms apart, and waits three seconds so the show is on its finish screen, which is a stable picture to capture.

On that screen the test makes two checks. First, the show window's rectangle must start at the left edge and reach the right and bottom edges of the screen. That is the symptom of sizing the window in scaled rather than real pixels, or of passing the right and bottom edges where a width and height belong. Second, the test walks the capture in 2 × 2 blocks and counts how many have four equal pixels. Integer 2× scaling should make almost every block whole, while a bilinear stretch or a 96-DPI-sized surface would break many of them. The loops stop at `y + 1 < height` and `x + 1 < width`, so an odd screen size never reads past the buffer. I require more than 99 % of blocks to be whole rather than all of them. Something that is not part of the show's drawing may probably still split a few blocks, and I don't want the test to be flaky over that. The capture is also saved as a bitmap, so a failure can be looked at and the picture can be used in the README.

The install really writes files and settings, so the test has to clean up after itself. It dismisses the show with a key press and waits for the launcher to come back, then exits the launcher and closes the process handle. It then removes `%ProgramFiles%\Lumenfield` and deletes the `Software\Lumenfield\Arcadia` user key, so later tests start from a clean machine.

One thing still needs a look. Comparing the show's rectangle against `GetSystemMetrics` only means something if the test process itself sees real pixels at 192 DPI. The existing title-picture test probably already relies on that, but I want to confirm it before trusting the edge checks.